Today the emulator ignores failed writes. If the trace log or console output cannot be written, for example because the disk is full or the reader of a pipe has gone, the run carries on as if nothing happened and exits successfully. Such runs should end with the report "Output not written" and status 1, or 128 + SIGPIPE when only a pipe's reader went away.

Under the console there are three more gaps. SIGTERM should end the run as it does without a console. Control-C at an alarm's reply prompt should return to the console with the alarm still pending. When one instruction changes several watched stretches, every one of them should be reported.

Right now trace() hands the formatted line to fwrite and ignores the result, so a trace going to a full disk or a dead pipe loses lines without anyone noticing. event() looks only at the execution limit and the trace start. CHUNK is a local constant used only to decide how often the fast path checks for an interrupt. In go(), any interrupt at all returns INTERRUPTED to the console. watch_hit() records only the first changed word it finds across all watches, in the single hooks.hit.

For output, I want failures recorded where they happen and acted on at regular points. I won't check every write on the spot. In trace() I compare fwrite's count with the length and call lost(M.log) on a short write, so errno is kept. I make event() call out_check() first. That way the cycle's existing event mechanism becomes the periodic look, with no new test added to the hot loop. For this to work, M.event must come due at least every CHUNK instructions. That is why CHUNK moves into the shared header with its comment widened. recheck() probably has to cap M.event at count + CHUNK, and I still need to confirm that. Ending the run from out_check() instead of checking errors inside trace() keeps a single exit path with one report.

Under the console, SIGTERM should behave as it does without one. When intr is SIGTERM, go() bumps M.count and calls interrupted(), which leaves by RunEnd. SIGINT still clears intr and returns INTERRUPTED. I bump the count first so the reported count probably matches what the plain cycle reports at the same point. I need to check this against interrupted() and the fast path. Only SIGTERM is special-cased; any other value of intr keeps the old behaviour.

For alarms, the console's reply function throws Unanswered when Control-C arrives at the reply prompt. The alarm instruction is meant to undo itself so the machine stands before it, and go() turns the exception into UNANSWERED. Wrapping the whole loop in a try is simpler than threading a status out of slow_step and the fast paths. The open question is M.count, which was already incremented before slow_step. I have to make sure the undo leaves the count, and hooks.last, consistent with "before the instruction". RunEnd must still pass through the catch untouched, and it does, because only Unanswered is caught.

In watch_hit() I clear hooks.hits on entry. For each watch I record its index, the first changed word's address, and the old and new values, then break to the next watch. The result is one hit per watch, as the header promises. All copies are refreshed only when something changed, as before. The Hit struct gains `which`, so the console can name the watch by its place in `watches`.

Tests should cover several cases. A trace written to a stream that fails should end with "Output not written" and status 1. A closed pipe should give 128 + SIGPIPE. One instruction that changes two watched stretches should produce two hits, each with the right index and addresses. SIGTERM during go() should end the run through RunEnd. Control-C at an alarm reply should give UNANSWERED, and obeying the instruction again should ask the question again.